The batch upgrade dialog has three problems. Scanners without a serial number get mixed up. Unchecking one unchecks all of them. None of them is ever marked done, so each round starts them again. After Stop, the file can be changed while the previous round's workers are still downloading. Those workers and the log then refer to a file they are not actually sending. A successful firmware upgrade also leaves the old version in the list. Every scanner should be tracked on its own, each round should stay tied to its own file, and the version column should show the result.

Today the dialog identifies a row by `row->entry->serialNumber` in five places. The check/uncheck handler uses it for `m_unchecked`. `ShowRows` uses it when restoring check state. `Start` and `ReportEndedRows` pass it to `SetScannerDone`, and `StartDownloads` passes it to `IsScannerDone`. A scanner that reports no serial number gets an empty string. So every such scanner shares one entry in `m_unchecked`, and toggling one toggles them all. The done-file helpers return false or do nothing for an empty key, so these scanners are never recorded as done and are picked again every round. I want a per-row key: the serial number when there is one, otherwise the port name plus the product name. The port is already computed in `ShowRows` by `BatchPortName`, which numbers USB devices by order. I'll store the key on `SRow` next to `port` and `version`, computed once by `BatchScannerKey(*entry, row->port)`, and use it everywhere the serial number served as an identity. The serial number itself still goes into the serial column and the day log record, because it is information rather than identity.

I prefer a stored key over recomputing it at each use. The port depends on the USB index while the list is being built, so it cannot easily be rebuilt later. The key goes into an ini entry, so the helper has to replace slashes, "=", line breaks and spaces. Otherwise the key could be read as a path or cut short.

The second problem is file ownership. `EnableControls` enables the choose button and the match checkbox whenever `!m_running`. But after Stop, workers that already started keep running. In firmware mode the thread lambda captures `this` and reads `m_file`. `StartDownloads` and `ReportEndedRows` also read `m_info`. Choosing a new file at that moment changes what a live thread reads, and the log records the wrong version. I'll take a snapshot into `m_roundFile` and `m_roundInfo` in `Start`. The firmware lambda will capture the file by value and stop capturing `this`. The row decision facts and the log record will read `m_roundInfo`. I'll also gate both controls, and `ChooseFile` itself, behind a `CanChooseFile` check. That check should be false while a round runs or any worker has not ended. I still need to confirm how it is best defined against the rows' `started`/`ended` flags. Guarding `ChooseFile` directly matters because it could be reached by means other than the button.

The non-firmware branch's lambda needs a look to see whether it touches `m_file` or `m_info` too. If it does, it should use the snapshot as well.

Third, after a successful firmware row, `ReportEndedRows` writes only the result text. I'll also refresh `COL_VERSION` from `BatchVersionOf(row.entry->systemInfo)`. That only helps if the entry's system text has been updated with the new version. The new `WithFirmwareVersion` helper does that rewrite, and I need to check that the upgrade path applies it to the entry before `ended` is set. `row.version`, the old value, stays as the log's "before" column.

For tests: `BatchScannerKey` should return the serial number when present. Without one it should give distinct keys for the same product on different ports and for different products on the same port, with unsafe characters replaced. A scanner marked done on one port must not read as done on another. `WithFirmwareVersion` should handle CRLF and LF text, a second line without ": ", and text with only one line, which must come back unchanged. The dialog's guard against choosing a file while workers are still alive is harder to unit test. Probably I can only check it by hand.